The 时辰 field on the "条件5—信息" page lets a query keep only the charts whose hour is known or only those whose hour is unknown. A saved condition file has no way to hold that choice, so a query saved with it comes back keeping every chart. The file should record 时辰 whenever it is 已知 or 不详, and read it back. Older files with no 时辰, and files that say 全部, should keep every chart. A value that is not one of the three choices should be reported as a clear error.

The condition file already reads and writes the info fields 性别, 学历, 职业 and 事件. An unknown key under "info" fails with a message that lists those keys. The panel is getting an hour member that defaults to 全部, and any other choice counts as one condition. So the file needs a fifth kind of info entry. I'm handling 时辰 on its own because it doesn't fit the existing entries. It isn't a text stored in infoTexts. It maps to a choice by its index in HourList, and that list is in HourChoice order. Writing it only when it isn't 全部 means an untouched panel still writes no "info" at all. It also means every existing file stays byte-for-byte the same when loaded and saved again.

On reading, I only accept a JSON string that converts to GBK and equals one of the HourList items. Anything else throws a NotAnItem error with the message `info "时辰" must be one of "全部", "已知", "不详"`, the field set to 时辰 and the list attached, so whatever displays the error can offer the choices. A number gives the same error, with the dumped JSON as the value. An explicit "全部" reads back as All. The unknown-field message should also name 时辰 among the valid keys.

The tests should cover all three choices through a write and read. At 全部 the written text must not contain 时辰 at all. At 已知 and 不详 it must contain the exact pair, for example "时辰": "已知". Each read-back gives the same hour, and conditionCount is 0 for 全部 and 1 otherwise. An explicit "全部" and a file without the key both read as All. Two bad-file cases pin the message: one for an unlisted text like "子时" and one for a non-string value.